The main window's size is fixed once in the constructor from the menu bar's height at that moment. The menu captions are only filled in later, during form creation, so the menu bar can end up taller than when the size was measured and the design-sized client area gets squeezed. The window should always be exactly the client area plus the menu bar above it, and still not resizable. Separately, when lines are appended to the log, the caret should follow the new text, and the log should scroll only as far as needed to show it.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus mnuMain->sizeHint().height(). That hint is taken before FormCreate runs in AfterConstruction, and FormCreate probably sets the menu captions. An empty menu bar reports a different height than one with text, or with wrapped text, so the fixed size goes stale and the client area pays for it. I could measure again after FormCreate and call setFixedSize a second time. But then the window depends on someone remembering to re-measure whenever the menu changes. Setting the window layout's size constraint to QLayout::SetFixedSize lets Qt hold the window at the layout's size hint. That hint already adds up the menu bar and the client widget, which I assume stays at the design size.

The constraint only takes effect when the layout activates, so I activate it in the constructor before move(182, 108). I activate it again in AfterConstruction after the guarded FormCreate, so the size is right before the window is shown. This relies on layout() not being null for this window. If it is a QMainWindow, its internal layout exists. That still needs a check against CreateControls, which should probably set the client through setCentralWidget.

In AppendLog, forcing the vertical scroll bar to its maximum leaves the caret where it was, and it may jump further than needed. I set meLog's text cursor to the End cursor and call ensureCursorVisible instead. Then the QScrollBar include can go, and QLayout gets added. A test should check that the window height equals the client height plus the captioned menu bar height, that the window cannot be resized, and that after an append the caret sits at the end and the last line is visible.